The state folder path is normalized for display, for handing on and for comparison in several separate places, and each does it its own way. The service's stop message has its own private copy of the rule. The same folder should be written the same way everywhere, from one shared rule, so that messages, the downloader and the installer folder cannot drift apart.

Right now StateFolderFailureMessage builds its text with a local helper, FolderForPeople. It replaces every '/' with '\', then trims trailing backslashes while the string is longer than three characters. The state-directory code already exports NativeStateFolder, which is documented as giving the same form: every separator "\" and none at the end. There is also a separate StateFolderPath that queries the Windows directory again, and the installer-folder code does its own std::replace. I'm dropping the local helper and calling NativeStateFolder(state.directory), which also removes the <algorithm> include here. I'm widening the header comment to say the form is the one paths are "shown in".

Elsewhere, StateFolderPath goes away. The downloader calls GetStateDirectory and then NativeStateFolder. InstallerFolder appends "\\" plus InstallerFolderName to the normalized folder rather than concatenating and replacing. I still need to check that NativeStateFolder keeps a drive root like "C:\" intact, the way the old size() > 3 guard did. A test should pin the message text for a mixed-separator directory with a trailing slash, and the downloads and installer paths.